The RabbitMQ test-support broker can only be started once and then stopped for good. Tests have no way to simulate a broker outage and recovery on the same port, node, data and users. They also cannot drive rabbitmqctl commands that need the node's full environment, such as triggering a memory alarm to block publishers. Reconnection and flow-control behaviour therefore goes untested.

Right now Start builds the RABBITMQ_* environment as a local vector, spawns rabbitmq-server with it and waits up to 120000 ms for the port to accept connections. That environment is then thrown away. CtlCommand rebuilds only HOME and ERL_EPMD_PORT for rabbitmqctl. So nothing can relaunch the server later, and rabbitmqctl does not see the same settings the node was started with. I will keep the environment as a member, env_. I will move the spawn-and-wait step into a private Launch that Start and a public StartServer both call. StopServer stops only server_, with a 30000 ms timeout, and leaves epmd running so the node name stays registered in the same place. StartServer refuses if the server is still running. When Launch times out, it now also stops the half-started server, so a retry starts clean.

CtlCommand will take env_ and quote each entry, which matches the node's cookie and epmd port. Tests should cover a stop/start cycle on the same port, and a client reconnecting with the same credentials afterwards. They should also cover setting vm_memory_high_watermark to 0 and checking that publishers block.